Signing in fails whenever the secure key store misbehaves. If the app was killed while a stored session was being deleted, the session's count still names chunks that no longer exist, and the key store reports an error when asked to delete a missing key. And if the key store cannot store at all, the login throws and the user stays signed out even though the server accepted the credentials. Sign-in should go through in both cases. A leftover broken session should be replaced by the new one. A store that cannot store should leave the session in memory for this run, with a log notice and a visible message, and the notice must not contain the token or the password.

Today a failure anywhere in writing the session to the key store propagates out of `login`. The existing test pins this down: with `fallarEscritura` set, `login` throws `plataforma::ErrorAlmacenSeguro` and `tokenSesionActual()` stays empty. So a server-approved login is thrown away because of local storage. The session is kept as a count key (`korvan.sesion.n`) plus numbered chunks (`korvan.sesion.0`, …). Writing a new one first deletes what the old count names, so a count left over from an interrupted delete makes the key store raise on the first missing chunk. That one leftover breaks every later sign-in on the device.

I am treating these as two separate matters. A delete of a key that is already gone is not a failure, because the goal of that delete is already met. The session save should probably ignore or tolerate that error and then write the new session completely. A real write failure is different: the session cannot persist, but it is still valid for this process. Login should then set the token, return the user, and report through its result (probably a new `sesionGuardada` flag on `AuthResult`) that nothing was stored. Throwing is wrong because the caller cannot tell "server refused" from "disk refused". The screen layer can read the flag and show a short notice. The frame test expects an `AvisoBreve` with `LoginScreen::kAvisoSesionEnMemoria`, so the login screen needs that too.

One edge case is a partial write. For a session written over none, the sequence is: delete the old count, write the single chunk, write the count. If only the count fails, the chunk is already there. The store must then hold no usable session, and the test checks that `guardada()` is empty afterwards. So the save has to clean up after itself or leave nothing readable, not just give up. The fake key store needs a way to fail only the n-th write and to fail deletes of missing keys. The flags `fallarEscrituraNumero` and `borrarFaltanteFalla` probably need adding to that fake.

The log line matters for privacy. It should say once that "la sesión queda solo en memoria", and no log line may contain `kToken` or the trimmed password. An error text from the store could echo values, so I need to check what the message includes.

The tests cover the following. For the missing-chunk case, run once with only `korvan.sesion.0` removed and once with every chunk gone but the count kept. In both, `sesionGuardada` is true, the token is set, and the stored session carries the new token and `ultimaValidacion` equal to `kAhora`. For the failing store, run with all writes failing and with only the third (the count) failing. In both, the result is not stored, the user id is `tecnico-001`, the token is in memory, nothing is left stored, there is exactly one notice line, and no secrets appear in the log.